Two problems in user handling need fixing.

First, a nickname or password can be created that the user can never log in with. The login boxes take 16 characters, but the length check ignores blanks at either end, so text such as 16 letters plus a trailing blank is accepted. The longest-length rule should count the text as typed, blanks included. The character check and the minimum length should still ignore the end blanks.

Second, a bind-mode template upgrade skips any section the user's copy already has, even when that section holds no keys. The template's entries then never reach the user.

Today `nameRule` receives only the cleaned-up text that `ValidationMessage` works on, which probably has its end blanks trimmed, and applies all three rules to it. Letters and digits come first, then fewer than 4, then more than 16. A typed value like "abcdefghijklmnop " passes even though the login box could not hold it. I will pass the raw typed value into `nameRule` as well, and use it only for the "more than 16" test. The character test and the short test stay on the trimmed text, so "  ab  " still reports the short message and "pa ss" still fails on its inner blank. " abcdefghijklmno" is 16 as typed and must be accepted. The length tests cannot move wholesale to the raw text, because then surrounding blanks would count toward the shortest length.

In `UpdateUserTemplates` the bind loop continues past any section where `to.sectionExists(section)` is true. A copy holding only "[Goods_UnitName]" and a comment therefore keeps an empty unit list while the version is bumped to the template's, so the gap never gets filled. Appending a second header is no answer either. Reads only see the first section of a name, so the appended keys would sit there unread.

The fix belongs in the document class: it should add the section when it is missing. When the first section of that name has no keys, it should insert the template's raw lines directly under the file's own header. A section that already has keys is left alone, and the call reports whether anything was added. The loop then just calls this for every template section. Matching has to work across case, since the user's header may differ in case from the template's.

The tests should cover both rules. For validation they need a 16-character nickname plus a blank, 15 plus a blank, a short name between blanks, and a padded 16-character password. For the template upgrade, a user copy with an empty, differently cased unit section and a populated `shouzhi` section should end up with both units filled in, the existing kind untouched, exactly one "unitname]" header, and the version at 3.